The plug-in host decides which server file to check and load for a plug-in's class by reading HKEY_CLASSES_ROOT. On Windows that view includes classes the current user registers under their own classes, so a class that exists only for the user is treated the same as one registered on the machine. Only servers registered on the machine by its administrator should be considered. A class that exists for the current user alone should be skipped without a message, and its file should never be handed to signature checking. The test for this case must also hold under Wine.

PlugInServerPath opens CLSID\{clsid}\InprocServer32 under HKEY_CLASSES_ROOT and expands the default value. ValidateAndCreatePlugIn then passes that path to the verifier. The comment there says this mirrors COM's own lookup, where a per-user class comes first, so that the file checked is the file loaded. The cost is that any program running as the user can supply the class and decide which file gets verified. I will read SOFTWARE\Classes\CLSID\{clsid}\InprocServer32 under HKEY_LOCAL_MACHINE instead. A class found only under the user's hive then yields an empty path and is skipped. The comments in ValidateAndCreatePlugIn and in the header need rewording to say that only the machine's classes count. COM may still resolve the identifier to a different file. Whether the created object is checked against the verified file still needs a look.

The existing test AClassOfTheCurrentUserAloneIsSkippedSilently registers the class under HKCU\Software\Classes and expects failure. Under Wine, HKEY_CLASSES_ROOT does not show user classes, so that test passes even with the old lookup and proves nothing. I will add a small guard class, UserClassesMergedIntoClassesRoot. It opens or creates HKCU\Software\Classes and points HKEY_CLASSES_ROOT at it with RegOverridePredefKey. Its destructor resets the override, but only if the override succeeded, and it is non-copyable so the reset cannot run twice.

The test should first assert that the merge worked and that the class's InprocServer32 is readable through HKEY_CLASSES_ROOT. Otherwise the scenario is not real. It should then pin down four results: PlugInServerPath returns empty, the verifier passed to ValidateAndCreatePlugIn is never called, record.PlugIn stays unset, and no message boxes appear.